When the display's refresh rate is unknown, the frame pacer watches a few unpaced buffer swaps and takes a steady gap between them as the display's beat. A swap that returns at once is also steady when every frame costs the same, so the frames' own cost can be mistaken for a refresh rate. Once a beat is taken it is kept for good, even if it came from slow start-up frames. The pacer should tell a swap that truly waits for the display from one that does not. It should also keep checking, so a wrong early pace does not stick.

Today, when the rate is unknown, `present` swaps and then calls `watchSwap` if `known_` is false. `watchSwap` returns early if `learned_` is set, or if no watch is in progress and `watchAgainAt_` has not come. Otherwise it records swap ends into `swapEnds_` for `kWatchedSwaps` frames and lets those frames go unpaced. It then takes the median gap. If at least `kOnBeatNeeded` gaps lie within `kBeatTolerance` of it and the rate is plausible, it sets `learned_` and `period_` and stops watching for good. If not, it falls back to `kFallbackRate` and schedules another watch with a doubling delay capped at `kLatestWatchAgain`.

There are two faults. First, steadiness alone proves nothing. A swap that returns immediately, with frames that each do the same work, gives gaps equal to the frame cost. If that cost lands in the plausible range, it is logged as the display's beat and followed. Second, `learned_` ends watching permanently. The first watch happens over the first frames, and the comment already admits those frames load things and break the beat. So a slow start-up beat that is steady enough becomes the pace forever.

To tell waiting from not waiting, I perturb the frames rather than just observe them. During a watch, every other swap (odd `watched_`) gets a short sleep just before it. A vsync'd swap absorbs the delay, because it still returns at the same refresh. An immediate swap's gaps then alternate long and short, and the median test fails. The delay must stay inside the display's period, or a waiting swap would slip a refresh and look unsteady too. So I scale it by the previous swap's wait, a third of `swapWait_`, measured from hand-over to return. I clamp it between 1 ms and 3 ms. The 1 ms floor has to clear the tolerance: 0.04 of a period no longer than the 60 Hz fallback is under 0.7 ms, so a cost passing for a faster display cannot hide the alternation. The hand-over time is re-read after the sleep so `swapWait_` counts only the swap itself. The decision to watch moves into `present`, because the sleep must happen before the swap.

For the second fault, watching continues after a beat is learned. I pull the median-and-count logic into a helper that takes a span over `swapEnds_`, and put the verdict in a new `endWatch`. A new beat that differs from `period_`, or any beat when none was learned, is adopted and logged. Losing the beat while one was learned drops back to the fallback with its own log line. Any change resets the backoff to `kFirstWatchAgain`, so a pace set by loading frames is rechecked soon. A stable result keeps doubling the interval up to the cap. One edge case: a first watch that finds no beat while `learned_` is false changes nothing, so it backs off just as before.

The header needs the new `swapWait_` member, the `endWatch` declaration, and a rewritten comment on `setRefreshRate`. The local array for the gaps goes away in favour of a vector inside the helper, so the includes change to match.

Tests should pin down several things. An immediate swap with constant work must not be taken for a display beat. A vsync'd display at various rates must still be learned and followed to within a close margin. The rewatch must follow a change of beat. Because the pacer now sleeps during watches even on a display it ends up following, the existing expectation that nothing is slept for implausible told rates no longer holds. It probably becomes a check that no sleep falls after a frame's swap, so a shown frame is never held back. That calls for a fake screen that records which sleeps come after the swap.